In the logic functions dialog, a faulty group address only surfaces as a message box after the entry has already been written into the list. The dialog then jumps back by reloading the stored entry, so what the user typed is replaced and nothing marks which field is wrong. The other setting dialogs are moving to per-field checking, and this one should match. A refused entry should stay on show exactly as typed, with its faulty fields pointed out. A stored faulty entry found on OK should be shown the same way. Wheel scrolling over the form should behave as in the other dialogs.

Today the dialog puts a validator built from `BusFormat::knxGeneralAddressInput()` on the four address edits. When the user leaves an entry through `combobox_logic_index_changed`, the code calls `saveCurrentEntry()` first and only then runs `checkEntry(leaving)` against the stored record. That check goes through `GeneralConfig::checkGroupAddress`, which is where the messages come from, and then through `checkInputNotOutput`. If the entry is refused, the target entry has already been loaded, so the code calls `returnTo(leaving)`. That reloads the refused entry from the list rather than keeping the widgets as the user left them, and a number in a spin box is caught in the same store-then-reload round trip. If the user was adding an entry, the new one is dropped.

I want the check to run on what is on show, before anything is stored. The shared field helpers other dialogs now use do this: `TextField::attach(..., KnxGroupAddress)` on each address edit and `Fields::acceptShown(this)` to judge and mark every field in the form. After that, only the cross-field rule is left for this dialog: no input address may equal an output address. I pass the shown texts through `withSlashes` before comparing them, as the old address check did with its text. I collect the four edits in `addressEdits()` so the constructor does not list them twice.

When leaving is refused, I must not load the target entry at all. A new `stayOn(leaving)` puts the combo box back under a `QSignalBlocker`, so the slot does not run again, and it leaves `m_current` and the widgets untouched. The half-added entry is still removed here when `m_adding` is set. The `m_returning` guard stays in place. Going back to an entry on OK still uses `returnTo`, which only stores and loads, because checking on the way back could refuse without end.

OK needs two kinds of check. The shown entry gets `checkShownEntry()` first, and if it fails, nothing is saved. Entries that were never shown here, for example faulty ones read from a project, cannot be checked through widgets. For those I need a silent test, `entryPasses`. It runs `TextField::accepts` with `MayBeEmpty` on each stored address and rejects a non-empty output that equals either input. When an entry fails, I `returnTo(i)` and then run `checkShownEntry()` so its fields show why. The old loop also checked `m_current`. The new loop skips it, since the shown check already covered it. `checkInputNotOutput` may treat empties or formatting differently from the plain equality in `entryPasses`, so I need to look at it to make sure both rules agree. Stored addresses are probably already in slash form.

In the same pass, `Fields::guardWheel(this)` goes in the constructor as in the sibling dialogs. The `generalconfig.h` and `QRegularExpressionValidator` includes become unused and can go, and `QSignalBlocker` is added. The header needs `checkGroupAddress` and `checkEntry` swapped for the new declarations.

A test should pin down several cases. Leaving an entry with a malformed or all-zero address keeps the combo box on it, keeps the typed text, and leaves the stored entry unchanged. Refusing while adding removes the added item. An input equal to an output is refused both when leaving and on OK. A faulty stored entry found on OK becomes the shown entry with its fields marked, and the dialog stays open. Empty addresses still pass.